The SimConnect setup code declares two structs that are exactly the same: one for client events and one for system events. Each holds a numeric id and the simulator's name for the event. The duplication is noise, and it suggests a difference between the two kinds of event that does not exist. Anyone who changes one struct has to remember the other. The two tables and the loops that walk them should share a single record type, and registration and release should behave the same as before. This is a cleanup only, with no change to what gets subscribed, mapped or unsubscribed.

Right now `ClientEvent` and `SystemEvent` each hold a `std::uint32_t id` and a `const char* name`. `kClientEvents` is built from the first, and the code that walks it in `lf_initSimConnect` uses the same type: it passes each entry to `SimConnect_MapClientEventToSimEvent`. `kSystemEvents` is built from the second. Its entries go to `SimConnect_SubscribeToSystemEvent` in `lf_initSimConnect` and to `SimConnect_UnsubscribeFromSystemEvent` in `lf_releaseSimConnect`. The layouts match field for field, so the split carries no information. It only means two declarations to keep in step.

I'll replace both with one struct, `NamedEvent`, defined where `ClientEvent` is now. I'll add a short comment saying it covers both client and system events, because the name alone no longer says which table it belongs to. I considered keeping the old names as aliases of a shared struct. That would still imply the two are distinct, so I'll use the one name throughout. Both tables keep their current order and entries, which matters because the client events are mapped in table order. Every loop that walks either table changes its type to the new name. Any other use of the old struct names elsewhere in the project probably needs a search too, though they look local to this file.

Behaviour should not change at all. The same ids and names go to the same SimConnect calls in the same sequence. That means the existing build plus whatever exercises connect and disconnect is the real check. If there is a test that records the registration calls, it should still see the system subscriptions, the definitions, the client event mappings in order, the throttle definition and the group events. On release it should see the matching unsubscriptions.